When a dialog is re-created, its drawing area comes back as a brand-new object. Whatever was set on it, such as a background bitmap or colours, is lost. Because of this, pages like the bitmap and icon galleries no longer show their sky picture after the page re-creates its dialog. The drawing area should keep those settings across re-creation.

Today XbpDialog::afterCreate always assigns a fresh std::make_shared<XbpIWindow>() to m_drawingArea, and doCreate drops the menu bar. So any re-creation through the base configure path builds a new drawing-area object. Properties callers set on the old one, such as its bitmap, vanish. Callers holding drawingArea() also end up pointing at an orphan. The children of the old drawing area went with the old native window, so those should not be carried over, only the object and its settings.

I'll override doConfigure. It stashes the current drawing area in a member, calls XbpWindow::doConfigure, and then clears the stash. afterCreate takes the stashed object via std::exchange when one is present, and otherwise makes a new one. This keeps the plain create path unchanged. I prefer this to changing doCreate, because doCreate also serves first-time creation. Clearing the stash after the call matters so that a later fresh create does not pick up a stale object. A test should open the gallery and system-icon pages and check that the drawing area's bitmap is non-nil and that sky-coloured pixels show where no child covers them.